The tests build and read INQUIRY data by hand in several places. They set individual CDB bytes, copy the vendor/product/revision string to offset 8, and slice 28 bytes back out with reinterpret_casts. Each test does this slightly differently, so a mistake in one layout would not show up elsewhere. The INQUIRY command, its 36-byte reply and the identity field should each be written once, in the shared test vocabulary of commands, and every test that needs them should use that.

Today the issue-and-wait test's Inquiry helper builds its command by hand. It starts from CommandToCurrentTarget with 6 bytes, sets cdb[0] to 0x12 and cdb[4] to 36, and sets the data-in direction, buffer and length. The completion test fills script.dataIn with 36 zero bytes and memcpys the identity string at offset 8. It then compares only 28 bytes of the buffer. Other tests slice reply+8 for 28 bytes, or only 8 bytes, with their own casts. The command-text vocabulary already has InquiryCommand, so the reply side is the missing piece.

I'll add InquiryReply to that shared vocabulary. It takes the identity and returns 36 bytes: a header for a removable type-5 device (5, 0x80, 2, 2, 31, then zeros), the identity, and space padding. I'll also add InquiryIdentity, which returns bytes 8 to 35 of a reply. Inquiry in this test becomes DataInCommand(InquiryCommand(), buffer, 36, timeoutMs). That probably needs ExecRequest.h for DataInCommand and CommandText.h for the vocabulary. I should check that DataInCommand targets the current target the way CommandToCurrentTarget did, and that InquiryCommand's default allocation length is 36.

With a full reply scripted, the completion test can compare the whole 36-byte buffer against script.dataIn. That is stricter than before: the header and any padding must also arrive intact, and no 0xEE fill may remain. Elsewhere, the SPTI and drive tests switch to InquiryIdentity. InquiryText uses the identity substring from from-8, which assumes from is at least 8; I'll check its callers.